Two gaps in document export. First, a password longer than 127 characters is accepted by the password panel and the saver, yet no password would then open the written file. Such a password should keep OK disabled, be reported as too long whatever the second field holds, and write nothing. Second, pressing Export while the window is still reading its document starts a render at once, against a document that is not there yet. The save should wait and render once the document is read. If it cannot be read, or the save is cancelled meanwhile, nothing should be written and no failure shown.

Right now `FelDocumentSaverModel::passwordEntered` drops an answer only when it is cancelled, has no password, or has an empty one. Any other text goes through as the encryption password. `PasswordMatchRule` likewise treats equal, non-empty fields as enough to confirm. Per the expectations I want, a written file holds at most 127 characters of password. A 128-character one would be accepted and the file written under a password nobody can use. That is worse than refusing it, so length belongs in both places.

I want one length rule in `PasswordMatchRule`, a `fits` check, and `passwordEntered` reuses it rather than counting on its own. That way the panel and the model cannot disagree. `matches` stays about equality only, so two identical 128-character fields still match, but `confirms` becomes false. `message` needs an order: too long comes first and wins even when the second field is empty, because telling someone their fields differ is useless when neither value could ever work. Mismatch stays the message for "a" against "". Two equal 127-character fields produce no message at all. The test name should grow to say "that a file takes", so the rule reads as part of the contract.

The second problem is timing. `runExport` calls `startSaving` and then either sets `launchPending_` when `renderInFlight_` or calls `launchRender` directly. It has no idea whether the document has been read. An Export pressed as the window shows therefore renders from an empty `tmpOriginalDataStorage`. The model already defers a launch behind a render that is still winding down, so the natural move is to widen that same pending flag rather than add a second queue. The model is told `documentLoading()` when reading starts and `documentRead(readable)` when it ends. One helper, `launchWhenReady`, sets `launchPending_` from in-flight-or-loading and launches otherwise. `runExport`, `documentRead` and the cancelled branch of `renderFinished` all go through it, so a render both waiting on a wind-down and on loading starts only when both are done.

There are three edge cases. If the document turns out unreadable, `documentRead(false)` should cancel the save quietly: no render, no failure recorded, progress gone. If the user cancels while the document is still loading, `cancelSaving` must leave nothing pending, so `documentRead(true)` must not render. I need to check that `cancelSaving` clears `launchPending_`. The test for that case expects no pick, so it will catch it if not. If no save was asked for, `documentRead` only clears the loading flag.

The unit test I add is table-driven over "read", "not a document" and "cancelled meanwhile". Each case resets the storage, calls `documentLoading`, and asks for a save. It checks that the request is accepted, progress is presented and no render request exists yet. It then optionally cancels, writes real bytes into storage, and calls `documentRead`. Picked counts are 1 or 0, failures are always empty, and the saver must end neither busy nor showing progress. For the password I extend the existing answers table with 127 and 128 characters of 'p', and the rule table with 127 and 128 of 'k', plus the three `message` checks.

Elsewhere, the window presumably has to call `documentLoading` and `documentRead` from its load path; I still need to find where that hook sits. The window-level test helper should be able to press Export before `isLoaded()`, and an integration test should show one copy written with the full pages and no failure dialog. The panel will need to show the too-long message.